The four function-switch buttons (black mark, paper near-end detection, paper-taken sensing, cutter) carry hand-typed GS F n parameter bytes: 0x21/0x20, 0x11/0x10, 0x41/0x40, 0x31/0x30. Elsewhere, more ESC/POS byte knowledge is moving into one shared command vocabulary. These magic numbers sit outside it and can drift from how the rest of the code builds commands. Derive each switch's on and off bytes from the shared ESC/POS definitions, so the protocol is defined in one place. The captions and the bytes sent should stay exactly as they are.

Today each switch is a FunctionSwitch aggregate initialised with its two captions and two literal bytes. The pattern is readable: the high nibble names the function and the low bit means enable. That pattern is never written down, though. The command-description code also compares incoming n values against onByte and offByte and against a bare 0x01 for the paper-taken status query. So a typo here would mislabel both what we send and what we decode. Since escpos/Commands.h now holds the shared command vocabulary, I want the switch table to ask it for the parameter. I'll add a PrinterFunction enum value per function and a constexpr FunctionSwitchParameter(function, enabled) there. Keeping the numbers as named constants in this header would still duplicate protocol knowledge outside the escpos layer.

A small constexpr helper, SwitchOf, builds a FunctionSwitch from the two captions and a PrinterFunction. The four kXxxSwitch objects stay inline constexpr with unchanged names and captions, so FunctionSwitchName and the switch steps keep working untouched. The header must now include escpos/Commands.h. FunctionSwitchParameter has to be constexpr and yield std::uint8_t, or the constant initialisation breaks. The key thing a test should pin down is that the resulting bytes are identical to the old ones: black mark 0x21/0x20, near-end 0x11/0x10, paper-taken 0x41/0x40, cutter 0x31/0x30. A static_assert or unit test per switch, plus a check that none collides with the status query parameter, would do it.